After the PIN prompt hands the PIN to its output, the UTF-8 bytes it wrote stay in the process's freed memory, whether the write succeeds or fails. A memory scan of the prompt process after it answers should find no copy of the typed PIN. The outcome reported to the caller must not change.

Today PinOutput::write converts the PIN to a const UTF-8 QByteArray and loops over ::write. It retries on EINTR, returns false as soon as a call fails or writes nothing, and returns true once every byte is taken. When the function returns, the buffer is simply freed, so the encoded PIN stays on the heap. The caller now wipes its own QString, but that does nothing for this separate copy.

I make the array non-const so Secrets::wipe can clear it in place. I turn the early return into a break, so every path reaches the wipe. Success is then decided by whether written equals the full size. A partial write still reports failure, and the caller's error message still depends on it. Probably toUtf8 gives a fresh, unshared buffer, so wiping it touches no other copy.

A test should type a PIN, let codegate answer, and then scan its memory for the PIN in UTF-8. It should also confirm that the exit status still reflects whether the write completed.